The terminal layer collects escape sequences into one output buffer and sends all of it on every flush, so each redraw rewrites the whole screen even when one cell changed. On Windows those sequences then have to be interpreted back into console calls, with a per-call fallback for large windows. The layer's state also lives in scattered globals. The program should send the terminal only what actually changed since the last frame. A burst of keys should end in one frame of its last state. After a resize, a stop, or the console window being scrolled, the whole screen should be redrawn. At exit, nothing stray should reach the shell.

Today drawing is a byte stream. `terminalWrite`, `terminalPrintf`, `terminalMoveCursor`, `terminalSelectColors` and `terminalDefaultColors` append to a pending buffer, and `terminalFlush` pushes it out. `terminalClearScreen(used)` erases and, where the erase may leave the default background, paints the used area blank cell by cell, using `sizeToPaintOnClear` from the backend. `flushWhenFull` caps the buffer while keys are queued; the posix key read does this at 64 KiB. The Windows backend takes the same bytes and, for a console, replays them through `consoleSequences` and a copied cell array from `consoleCells`. A window over `1L << 20` cells falls back to a call per sequence. Nothing anywhere knows what the terminal already shows, so every frame costs a full repaint.

The root cause is that the layer keeps bytes, not cells. To send a difference, something must hold what was drawn and what was last sent. The Windows copy of the window's cells hints at doing this per backend, but then posix would still repaint everything and Windows would still parse sequences it generated itself. I'll put one model of the screen at the centre instead. Drawing goes into `screen` through the model's own operations. A flush compares it with `sent` and hands the backend a frame. On posix that frame becomes sequences; on Windows it becomes the console's cell calls directly, with nothing parsed. Each backend keeps its own extra state in a `BackendScreen`, chosen by the build through an include macro. All of it is owned by one `Terminal` that the entry point passes down, replacing globals such as the Windows `drawnSize`.

Because a flush now sends a diff bounded by the screen's size, `flushWhenFull` has no reason to exist. The read flushes only when it is about to wait, so a burst of keys draws once. I also want frames paced: after a frame goes out, a question follows, and the next frame waits for the terminal's answer. The decoder must take every answer, a late one included, and never deliver one as a key. `terminalRestore` must then wait briefly for an outstanding answer so it doesn't land in the shell.

The edge cases are mostly about the model going stale. A resize, or a stop during which the shell drew on the terminal, means the next frame must assume nothing, so I'll add an explicit way to forget what was sent. After a stop, the pacing question is also forgotten, since the shell may have eaten the answer. On Windows, if the window was scrolled back or the buffer moved, the next frame repaints from the model. The clear now sizes the model to the terminal, falling back to the smallest screen that fits when the size is unknown, 0 by 0. The backend only answers `eraseUsesSelectedColors`, and the used-area painting stays. The signal handler still needs raw bytes, so `defaultColorsSequence` remains. Output before any screen exists, or in place of one, goes through `sendToTerminal`, which the header already declares.

Every entry point gains a `Terminal&`: `terminalOpen`, `terminalRestore`, `readKeyByte`, `readKey` and `readToken`. Every drawing caller that used `terminalPrintf` or the cursor and colour calls has to move to the model, so the editor and console primitives all need a pass. Whatever draws after restore should be flushed as it stands.

Tests should pin down several things. A flush with no change sends nothing, and a one-cell change sends only that cell plus cursor positioning. After forgetting, the next flush repaints the whole screen. A queued burst of keys produces one frame. A terminal answer never surfaces as a key, even when it arrives late. Restore consumes an answer that is still out. The clear paints the used area when the erase does not use the selected colours, and leaves it to the erase when it does.